The QOX writer can only produce version-6 files. Whatever version is asked for, the takes and animation sections are written with their version-6 section numbers, and curves are stored in the version-6 form. Users who need files for tools that read only version 5 cannot get them. When a version-5 file is requested, every section header and every stored curve in the takes and animation output should follow the version-5 layout.

Today WriteTakes and WriteAnimation open their sections with kTakesVersion and kAnimationVersion directly. The time-warp channels and each node's channels go through QoxStore without anything telling the curve which file version it is writing into. The writer struct has no notion of the target version. FileCreate also hard-codes KQox::eVERSION_6 and should take mFileVersion instead. Even with that fixed, the content would still carry version-6 section numbers and version-6 curve data under a version-5 header.

I will keep a single mVersion5 flag on KQoxWrite6. Both WriteFileScene and WriteTakeFile set it from mFileVersion being below eVERSION_6. A SectionVersion helper returns kVersion5Sections when the flag is set, and otherwise the section's own version-6 number. I prefer that to branching at every ProjectWriteSectionBegin call, because definitions, connections, objects, takes and animation then all choose the same way. In this file, both section openings go through SectionVersion. Both QoxStore calls get mVersion5 as an extra argument, so the curve code can write auto tangents as evaluated slopes. QoxStore's signature has to gain that parameter, and its other callers probably need checking.

A test should write a take file and a full scene at version 5 and check three things: every section reports kVersion5Sections, the curves' auto tangents come out as slopes, and a version-6 write stays exactly as before. WriteTakeFile is the easy case to miss, because it builds its own KQoxWrite6 and must set the flag itself.